The reader's Modbus register constants and the any-unit address (255) are defined twice: once in the simulator's `sim::reg` namespace and once as `reader::kAnyUnit` next to the raw RTU code. The two copies can drift apart. I want the reader and the simulator to share one definition.

Today ModbusLink::execute uses `kAnyUnit` in two places. It picks it as the unit when the station is outside 1 to 247. On a serial line it then uses it to route the request through `exchangeAnyUnit` instead of `modbus_set_slave`. That constant lives in the RTU raw-unit header. The simulator keeps its own `reg` namespace with the same value, 255, alongside the holding and input register addresses. I'm moving the register map into a reader-side header under `reader::reg`, and the simulator will alias `namespace reg = reader::reg`. That makes the reader the owner of the protocol facts. Making it the other way round would have the reader depend on simulator code.

In this file, the change is to include the new header and qualify both uses as `reg::kAnyUnit`. Behaviour stays the same as long as the shared value stays 255. The CRC helpers also move out of the RTU unit, so the raw-unit code needs its own includes fixed up. A test should pin down that an out-of-range station on a serial line still goes through the any-unit exchange. It should also check that the simulator and reader agree on the any-unit value.